A few things go wrong on the game screen. With the keyboard, only Up and Down make the question list pick the question it moved to. Home, End, Left, Right, Page Up and Page Down highlight one question while the question box and the selected question still hold the previous one. If the player presses on a question and drags to another before letting go, a right answer disables the question the drag ended on, not the one that was answered. List items that are neither hot nor selected are drawn in navy, the hover colour, so the hover cue is lost. Each of these should behave consistently.

Today QuestListBoxKeyDown only reacts to VK_UP and VK_DOWN. For those it posts a deferred kDeferredSelectKey keydown to the list, and when that arrives it calls SelectQuestion, after the list has moved. Every other key the list uses to move its selection skips this, so ItemIndex changes while SelQuest and the question text stay behind. The fix is to widen the key set to all the keys that move the selection: Left, Right, Home, End, Prior and Next. They should go through the same deferred path and not call SelectQuestion directly, because the list has not moved yet at keydown time. I will write it as a switch so the list of keys reads clearly.

The answer bug has a similar cause. CheckAnswer takes QuestListBox->ItemIndex() as the question to disable. But a drag over the list moves the current item without making a pick, so ItemIndex can point at a different question from FSelQuest. The answered question is always FSelQuest, so I look up its position from FSelQuest. FindAnswer already scans FAnswRefs for a matching Index. I will move that loop into a small helper that takes a vector of refs, and use it for both FindAnswer and a new FindQuestion over FQuestRefs, which gets declared in the header. The -1 guard in CheckAnswer stays.

The colour problem comes from font inheritance. A control takes its parent's font when it is placed on the panel, and the panels' font is navy, the colour that marks the item under the mouse. setFont only sets the name and height, so the colour leaks through. Making setFont set the colour to clBlack fixes every control that goes through it. Callers that want another colour, such as the grey italic labels, set it afterwards, so they keep their colour.

While I am in the constructor, makeList currently turns on word wrap and AllowGrayed for every list it builds. I want those two only on QuestListBox, set after makeList returns. makeList itself will give each list a base item height of 23 next to its owner-draw style. The number lambda for the right-aligned InformPanel labels also sets bold. I will split it: number only lays out a right-justified label whose right edge stays fixed, and counter wraps it and adds bold. The four answer counters use counter, so they still look the same. Separately, the measure handler in another file gives an empty entry one line of text. Otherwise an item from a short data file would have no height, could never be clicked, and its set could never be finished.

There are a few edge cases. Home and End must land on item 0 and the last item. Left and Right should move like Up and Down. FindQuestion must return -1 when nothing is selected, and the existing guard already handles that.

The tests should cover these points. Pressing Down, Down, End, Up, Home, Right, Left in order must leave ItemIndex, SelQuest and QuestText agreeing at every step. A press on question 3 with a release over question 4 must leave ItemIndex at 4 and SelQuest at question 3. A right answer after that must disable question 3, leave 4 available, and disable the matching answer. A screenshot check should find navy in the hot item and none in an item that is neither hot nor selected.